The processor load graph's time axis is hard to read. Today it puts "0" at the left and the whole trace length as one raw count of microseconds at the right, for example "33298077 µs" for a 33-second trace. The hover tooltip on a bucket also shows raw microseconds. The axis should read like the chart's time ruler: a few ticks with short labels in a unit that suits the trace (s, ms or µs), spaced so they never overlap. The tooltip should use the same readable units, so the graph and the chart can be compared at a glance.

At present the load graph's paintEvent draws two strings under the plot: "0" aligned left and the value of `m_timeline->traceEnd()` with " µs" aligned right. The tooltip in `event` takes the bucket edges, computed as `end * b / size` in TraceTime and so rounded down, and prints them as bare integers before " µs". For long traces these numbers run to eight digits and have no scale between them. The chart's time ruler already solves the same problem through TimeTicks, which picks tick positions and unit-suffixed labels given a pixel scale and a text-width function.

So I'll reuse that and not write a second labeller. In PlotGeometry I'll add `timeAxis(end, plot, width)`. It calls `TimeTicks::linearTicks` from 0 to end at `plot.width() / end` pixels per µs, with a label gap of 12. Next to it goes `xOfTime` to map a tick's position to x. Keeping both in PlotGeometry leaves the geometry testable without painting. In LoadGraph a new `paintTimeAxis` draws a short tick of `TickLength` below the plot for each labelled tick, with the label just right of the tick, the way the ruler does. That needs a QPainter forward declaration and the new members in the header. The tooltip switches to `TimeTicks::readableTime` for both edges. Its resolution is one bucket's span, clamped to at least 1 µs with `std::max` so tiny traces don't ask for sub-microsecond precision. The edges stay rounded down the way `loadProfile` takes them, so the tooltip still matches the bucket it describes.

Edge cases: an end of zero or less, or a plot with no width, would divide by zero. `timeAxis` returns empty ticks and `xOfTime` returns `plot.left()`. With an empty trace the axis then simply shows nothing. Ticks must stay inside 0..end, and the last one must not run past the plot's right edge without reason. Labels drawn to the right of their tick could collide, and the width callback together with the gap handles that.

The test should run `timeAxis` over traces of about 33 s, 45 ms and 800 µs and check three things: at least three labels appear, each label matches "number unit" in the expected unit, and positions lie within 0..end. It should also check that each label starts right of where the previous label ended, using a fixed-width text measure. Further checks: `xOfTime(end)` lands at `plot.left() + plot.width()`, and an end of 0 yields no labels.